The Sentry glue tests are long for what they prove, and they prove less than they seem to. Most checks only ask whether some expected line appears somewhere in the captured log, so a duplicated line, a stray extra message or lines in the wrong order would all pass. Several small helpers exist only to support these loose checks. I want each test to state the complete log output it expects, in order, so that any unexpected or missing line fails. The suite should get shorter and easier to read while still covering formatting, level mapping and the logged event ids.

Right now the file has three helpers above the tests. Contains looks for an exact line, WithPrefix collects the text after a prefix, and IsUuidText checks the 36-character lower-case hex shape with hyphens at 8, 13, 18 and 23. The hook test uses Contains five times. The capture test pairs Contains with WithPrefix and size checks. The test without a running reporter uses Contains three times. None of these would notice an extra line or a change of order, and each test is about twice as long as the behaviour it describes.

The fix is to build one expected vector per test and compare it with EXPECT_EQ against what LoggedDuring returns. That one assertion pins the count, the order and the exact text, and a failure prints both vectors, so the helpers become unnecessary. I could tighten the helpers instead, for example by adding an ordered-subsequence matcher, but that keeps the indirection and still lets extra lines through. Exact equality only works if LoggedDuring returns only what was written inside the body. I expect it does, since it already formats lines as "LEVEL|message", but I need to check that no unrelated startup or shutdown lines reach it.

The separate SentryLevelToLogLevel test and the separate Format test can become part of the hook test. Driving Hook at levels -1, 0, 1, 2 and 3 exercises the mapping through the real logging path, so I add a Hook(2, "error") call. Without it, level 2 would only be covered by the direct mapping test, which goes away. The long 2000-character argument still checks the 1023-character cut, now through the log. For Format itself I keep two calls. One combines %llu, %zu and %.2f, because 64-bit and size arguments have to format as on Linux on every build. The other checks that a null format gives an empty string. This does drop the direct checks for levels -7 and 42, for "100%%", and for a 1023-character format string without arguments. I accept that as a narrower test, and I should not claim those cases are still pinned.

In the capture test, the expected lines are built from the event ids the collected envelopes report, in this order: the breadcrumb line, "Event captured:" with the message's id, then "Exception captured:" with the exception's id. That one comparison covers what WithPrefix and the two size assertions checked before. The full UUID shape check becomes a check that the exception id has 36 characters. That is weaker but still catches an empty or nil-like short id. I can also drop the local crumb reference and the blank separator lines, and read the breadcrumb fields straight from the message.

The test without a running reporter gets the same treatment. The nil UUID appears on the event and exception lines, followed by the breadcrumb line, in the order the wrappers are called. That also fixes the order, which the Contains checks never did.

Other test files in the project have similar local helpers, such as Contains, percent and base64 decoders, and line parsers, and they are being cut back in the same spirit. This file does not depend on them. After the edit I need to confirm that no test here still refers to Contains, WithPrefix or IsUuidText, so the file builds cleanly.